When a file is picked in the open dialog and the program cannot take its path, it shows a warning in Japanese. That warning says only that the file's name or folder holds characters that cannot be used. But a path can also be refused because it is too long, and then the message blames characters that are fine. The user is left without a way forward. The warning should name both causes and ask for a file in a short place whose name uses only Japanese and English letters and digits. It should still show the chosen path. A test should check the warning's wording.

Right now `plat_open_file_dialog` takes the wide path the dialog returns and hands it to `core_path` with the caller's `buffer` and `buffer_size`. If that succeeds it returns true. If not, it shows a message box: the text is `UNSPELLABLE_PATH` followed by the chosen path, the caption is the dialog title, and it uses `MB_OK | MB_ICONWARNING`. It then returns false, so the caller's name stays as it was, as after a cancel. The English gloss on `UNSPELLABLE_PATH` says the name or folder cannot be used and asks for a path with only Japanese and English letters.

`core_path` reports failure as a plain bool. That failure probably covers a path that does not fit in `buffer_size` as well as one with characters it cannot convert. So a long but ordinary path gets told its characters are wrong. I could split the two causes apart, but that means changing what `core_path` returns and checking its other callers. One honest message is enough for the user. It should say the place's name either has a character that cannot be used or is too long, and ask for a file in a short place named only in Japanese and English letters and digits. The old constant name no longer fits, so I'm renaming it `UNUSABLE_PATH` and keeping the English gloss beside it in step with the Japanese. The path is still appended after a blank line, so the user sees which file was refused. With a very long path the box gets wide, but that is acceptable.

For testing, the Wine probe can so far only read the 3-minute reminder box, because reading a box is tied to posting timer ticks. I'm splitting out a plain `box` question. It finds the program's open message box, waiting up to 30 seconds, and writes its caption and text as UTF-8 lines. `reminder` then becomes "tick, then read the box", and the "no reminder box opened" error becomes a general "no message box opened". `main` still needs its dispatch and usage line updated.

The test should choose a file whose path is too long and check that the box text starts with the new message and ends with the chosen path. It should also try a path with an unusable character, if the harness can make one under Wine, and expect the same text.